Menu items from the resource menus show their accelerator after a tab ("保存(&S)\tCtrl+S"), but pressing the key does nothing. Only clicking works. The dialogs also cannot change a menu once it is built. Undo and Redo need to be greyed out when there is nothing to undo. A recent-projects list needs to replace a single placeholder item with one item per entry, or show a disabled "empty" line when the list is empty. Shortcuts should work while the window is active. Windows need a way to enable or disable a command in their menu bar and to rewrite a run of commands as a list.

Today AddItems builds each Command item as a QAction. It takes the item's full text, stores the command id in data(), and connects triggered to a WM_COMMAND sent to the target. Nothing reads the part of the text after the tab, so the key is only a label. Once BuildMenuBar has made the bar, the framework offers no way to find an action again by its id. That is why the dialog cannot keep Undo/Redo or a recent-files list current.

For shortcuts, I pull the Command construction out into a helper, CommandAction. It looks for '\t' and, if one is there, sets a QKeySequence parsed from the text after it. I use Qt::WindowShortcut so the key works only while the window holding the menu bar is active. That matches the MFC behaviour the header comment promises. Putting this on the QAction itself is simpler than keeping a separate accelerator table. The key then fires the same triggered path as a click, and disabling the action disables the key as well. The action text keeps the tab, which QMenu already shows as the shortcut column. I still need to check whether Qt draws it twice next to the shortcut it now adds.

For the runtime changes, the menu bar is found from the window: GetSafeHwnd(), then window(), then findChild<QMenuBar*>(). A recursive FindAction walks submenus and skips separators. The check is on !isSeparator, because a separator's data() would read as id 0. AfxEnableMenuCommand just sets enabled on the action it finds. It quietly does nothing when there is no bar or no such item, which suits a window that has not called SetMenu. I keep working on QActions rather than on the HMENU templates, because the built bar is what the user sees. Editing the template would mean rebuilding the bar.

AfxSetMenuCommandList treats the item at firstId as the anchor that stays put. It first removes and deletes any actions with ids firstId+1 up to firstId+count−1 from the anchor's parent menu. That keeps repeated calls from piling up entries. Next it sets the anchor's text to texts[0], or to emptyText and disabled when texts is empty. Then it inserts CommandAction items for the rest of texts, capped at count, just before whatever followed the anchor. If the anchor was last, it appends. The new actions target &window. That is probably right, because the dialog's message map is where they must land.

Edge cases include a texts list longer than count, which gets cut off at count. A list with one entry must not leave stale followers behind. Recent-file texts could contain a tab, which would then be read as a shortcut, so callers should probably not pass one. The anchor's parent is cast with qobject_cast<QWidget*>; it is the QMenu, because CommandAction makes the menu the action's parent. The header needs <vector>, and the .cpp needs <QKeySequence>.

Tests should press "Ctrl+S" through PressShortcut and check that the command arrives. They should check that a disabled item neither clicks nor fires its key. They should read MenuItemText and MenuItemEnabled after AfxSetMenuCommandList with zero, one and several texts, then call it again with fewer texts and check that the extra items are gone and the order is preserved.